The FFmpeg round-trip test for the AAC encoder has its own ADTS header parser. It checks sync, profile, channel count, buffer fullness, block count, length, the sampling-frequency index and a frame-size ceiling on every packet. It also checks that every decoded sample is finite. That header checking already belongs to the encoder's unit tests, so the round-trip test keeps a second copy of the same expectations to maintain. I want the round-trip test to cover only what it is for: libavcodec accepts every frame and the decoded audio matches the input after the encoder delay.

Right now `RoundTrip_DecodesToTheInputAfterTheEncoderDelay` collects the ADTS frames, asserts there are `kPackets - 1` of them, and runs each one through `parseAdts`. That helper is a small independent bit reader. It checks the 0xFFF sync word, MPEG-4 with no CRC, the LC profile, two channels, the 0x7FF fullness value, a single raw block, and that the header length equals the vector size. The test then asserts the frequency index (3 for 48000, otherwise 4) and that each frame is at most 1536 + 7 bytes. After decoding it asserts every sample is finite and only then compares against the signal.

The ADTS byte layout is a property of the encoder's output format, and AACEncoderTest is where it gets checked, so this test duplicates that coverage. If the header format or frequency-index mapping ever changes, two places break for one reason. I'll delete `AdtsFields`, `parseAdts` and the per-frame loop. I'll extend the existing look-ahead comment to say the ADTS bytes are checked in AACEncoderTest and that here the decoder must accept every frame. I should confirm AACEncoderTest really pins down the same fields, including the frequency index per rate and the size ceiling; if anything is missing there, it belongs in that test, not back here. The `std::isfinite` check goes too. The muted branch compares for exact zero and the other path compares against the input, and both probably fail on NaN anyway. I still need to look at that comparison to be sure it rejects non-finite values. If it does not, the finite check has to stay. After that, `<cmath>` may no longer be needed.

What the test still pins down: the frame count after one packet of look-ahead, and that `decode` returns exactly `2 * (kPackets - 1) * kPacketFrames` interleaved samples. That size check is now the evidence that libavcodec accepted every frame. The muted and audible checks stay unchanged.